The mode page reader and writer talk to the drive directly. On the ASPI back end, a short readiness check or a MODE SENSE/MODE SELECT that gets no answer in time raises a timeout. Right now that exception escapes out of page reads, page writes and the ready wait. The engine's status calls already treat such a drive as simply not ready. Mode pages should do the same: a drive that does not answer means "not ready" or "read/write failed", not an exception that aborts the caller.

Today `TAbstractModePage::WaitForReady` calls `device_.WaitUntilReady(0, sense)` and then, if the sense says the drive is becoming ready or the medium changed, waits again with `readyWaitSeconds_`. `TModePage::Read` and `Write` call `ModeSense` and `ModeSelect` directly. When the ASPI layer's short command times out it throws `EAspiTimeout`. The engine had its own private `DriveReady` that caught this, but nothing here does, so the exception reaches the caller. That helper was local to one file. Copying it into the mode page code would give a second try/catch to keep in step. Instead I'll use the shared helpers from `device/drive_answers.h`. `AnswersReady(device, seconds, sense)` replaces each `WaitUntilReady`. `AnsweredInTime` wraps the `ModeSense` and `ModeSelect` lambdas so that a call with no answer probably counts as false.

Edge cases need care. In `WaitForReady` the sense array starts zeroed. If the drive doesn't answer, it probably stays zeroed, so the sense key is 0 and `becomingReady` is false. The medium-changed test probably also fails on an all-zero buffer, so the function returns without the longer wait. That is the right outcome, though I still need to check `mediumChanged`'s exact condition. Once `read_` is false in `Read`, `dataLength_` becomes 0 and `written_` false, exactly as for an ordinary failed sense. `buffer_` is already cleared before the call. `Write` just reports false. The second wait discards its result, so swallowing a timeout there costs nothing.

A test should use a fake device whose `WaitUntilReady`, `ModeSense` and `ModeSelect` throw the timeout. It should check three things: `WaitForReady` returns without throwing, `Read` returns false with zero data length, and `Write` returns false. A second case should check that normal answers still behave as before.